The natal and moment wheels each spell out their own full twelve-cusp house ring. The two lists are identical except for the Descendant entry, so every style tweak has to be made twice and the copies can drift apart. Each wheel should state only what makes its Descendant different.

Today kNatalCusps in this file and kMomentCusps in the moment wheel each list all twelve CuspStyle entries in drawing order: the four angles first, then the succedent cusps, then the cadent ones. The Asc, Mc, Ic and all intermediate cusps match entry for entry. Only house 7 differs. The natal Descendant uses 1.75 with a plain label. The moment one uses 1.8 and adds WordAndDegrees, kTickStep, kBlue, a true flag and a pi label angle. That duplication is the root of the drift risk.

I'll add a constexpr CuspRing(descendant) next to CuspStyle. It returns the shared ring with the caller's Descendant in the second slot. Because it is constexpr, kNatalCusps can stay constexpr. A plain shared base array that each wheel copies and patches would need a mutable copy or a lambda, which is clumsier. The moment wheel's Descendant entry should gain a comment about the pi label angle. A test should check that both arrays match their old contents element by element, especially the order and the Descendant's slot at index 1.